The SPQR tree death test for refused inputs writes node status to std::cout inside the death-test statement, which makes the test file depend on iostream and pushes stray output into the test run. The test should still check the same fatal message, without writing anything to the console.

In the RefusedInputs death test, I build a plan_undi_graph from 14 parallel edges between two vertices, wrap it in SPQR_tree, and call print_node_status on the root's first son. That call is expected to die with the get_highest_status fatal message, because a P_NODE with more than 12 items to order has more statuses than an int can number. The output stream is only there because print_node_status needs one. Passing std::cout is the only reason the file includes iostream, and if anything is printed before the fatal check fires, it goes to the console.

I'll pass a local std::ostringstream instead, and swap the iostream include for sstream. This keeps the call the same and the expected fatal text unchanged, so the test still checks the refusal and nothing else. A null stream would also work, but an ostringstream is standard and needs no helper. I should check that nothing else in the file still uses std::cout or other iostream names.